The file meant for jumping from a scene to its file in the folder tree also holds the tree's refresh command and its context-menu handlers. Each file should cover one concern, so the main window's split across files stays easy to follow while the session and store code is being reorganised.

Today this file defines JumpToSceneFile, the show-file and jump handlers, and MainMenuTreeViewUpdateClick. That last one deletes the work folder through TConfigStore::DeleteTree(Store().WorkFolder()) and then calls FolderTreeViewEx->RefreshTree(). The file also holds the empty stubs PopupMenuTreePopup, PopupMenuTreeAssignClick and PopupMenuTreeOpenClick. None of these tree handlers belong to scene jumping. Elsewhere the window is moving its settings, scene table, work folder and archive into a TSession, and the store's DeleteTree tests are leaving the store test file. So the work-folder deletion probably gets a new owner too.

I take the four tree handlers out of this file and trim the header comment to say only what the file does. They are TFormMain members and still declared in the header, so each needs a definition in some other source file. I still need to check where they go and what DeleteTree is now called through, or the build fails to link. Behaviour should not change: refresh still clears the work folder and then reloads the tree.